Today the tool only reads rows that a catalog query has already printed, given as FILE... or piped in. To look at a backup job a user has to write the right query and pipe its output in. It should instead be able to read one or more jobs straight from the catalog with --catalog=URI --job=ID[,ID...], or with --job alone when B64NUM_CATALOG names the catalog. Every mode except --diff should accept this. Bad job lists, and combinations that make no sense, should be rejected with clear usage errors before anything is read.

At the moment parse_options walks the getopt table, sets Options and the takes bits, records optind as first_file, and then runs check_combination followed by check_operands. Every input is a FILE operand or standard input. Nothing in the options says where rows could come from other than those. So the command line needs two new options, a strict parser for the job list, and a check of how these options fit with everything else. The fields they fill, catalog and jobs, and the takes_catalog bit are on their way in elsewhere.

The job list should be strict. I split it on commas and give each piece to std::from_chars into an int64. A piece is accepted only if it is non-empty, parses without an error code, is used up to its last character, and is positive. The loop bound `at <= list.size()` makes the last piece get checked. Because of that, an empty argument, a lone comma, a trailing comma or a doubled comma all produce an empty piece, and the list is rejected. from_chars also refuses a leading '+', spaces and overflow, and the `id <= 0` test rules out zero and negative numbers. The error message gives examples (--job=42, --job=40,41,42) rather than a grammar. A second --job is refused through one_list_only, the same way the other list options are, rather than being merged silently.

The combination rules get their own function, check_catalog, which runs after check_combination and before check_operands. I keep the convention that -1 means "go on", so the three checks chain simply. check_catalog does nothing unless --catalog or --job was given. If --job has no --catalog, it falls back to the B64NUM_CATALOG environment variable and treats an empty value as unset. If --catalog has no --job, that is an error, because it has nothing to read. It also rejects any FILE operand, which it can tell from argc against first_file. It rejects --sorted, because the catalog promises no order and the tool sorts the rows itself. And it rejects --csv, since the rows do not come through the CSV reader at all.

I considered treating the URI as a kind of FILE operand that check_operands would recognise, but that would blur paths with URIs. Running check_catalog first also means a stray FILE gets an error that talks about the catalog rather than a generic operand message. Rejecting --diff probably comes from the takes_catalog bit and the option_table, which grows to 13 entries inside check_combination. That still needs a look to confirm the new entry is there and named properly.

In this file, the selections_note should say that every mode but --diff can read --catalog=URI --job=ID[,ID...] in place of FILE..., and the usage lines built from the mode table probably need the new options too. Reading the rows is done elsewhere, by process_catalog and the catalog reader; this file only has to hand over a non-empty URI and a non-empty list of positive ids.

Tests should pin down the following. The job lists "42" and "40,41,42" are accepted. The values "", ",", "1,", ",1", "1,,2", "0", "-3", "+4", "4a" and an out-of-range number are each rejected. A second --job is refused. --job without --catalog fails when B64NUM_CATALOG is unset or empty, and picks up the variable when it is set. --catalog without --job fails. --catalog together with a FILE, with --sorted or with --csv each gives its own usage error. --diff with --catalog is refused. Runs without either option behave exactly as before.